In a card game scene, the score slate is wrong in two places. After a colour scheme change it is not repainted in the new colours. At the end of a deal it keeps showing the previous deal's points. It should repaint when colours change and start each deal empty.

Today appliqueCouleurs updates the palette and calls redessineCartes, but it never redraws the slate. So a drawn slate keeps its old colours until something else happens to trigger a repaint. I will redraw it there with dessineArdoise_, passing pointsPrecedents_, the multiplier from the current game (or 1 if there is no game), and -1, which I take to mean nothing to highlight. I only do this when ardoiseDessinee_ is set and we are not in automatique_ mode, which matches when the slate is shown. Since this runs outside a normal paint path, I wrap it in makeCurrent/doneCurrent on the engine, and I guard against moteur() returning null.

In finDeDonne, pointsPrecedents_ is left as it was, so it carries over into the next deal. I reset it to an empty ZB_PointsDonne and call afficheArdoise with an empty ZB_PointsJass, zero counts, multiplier 1, an empty list and -1, so there is nothing to animate. That needs the ZB_PointsJass include. Tests should check that a colour change repaints the slate only when it is drawn, and that after a deal ends the slate is empty.